When the directory walk follows symbolic links, only links that point back to an ancestor are refused. Several links into the same directory each lead to a fresh walk of it, so a chain of directories that each link twice to the next is walked an exponential number of times and its files are reported again and again. Each directory should be walked exactly once, however many ways lead to it. Every later way in should be reported on standard error, and the walk should still succeed.

Today the iterator follows directory links and refuses one only when it points back to an ancestor. That check guards against cycles, but it does nothing for a diamond: in a chain where each directory holds two links to the next, twelve levels would mean 2^12 walks. To fix this, the walker has to remember every directory it has entered during the whole walk, not just the ones on the current path. That most likely means keeping a set of directory identities, probably device and inode, so that a link and the real path resolve to the same entry. The rule is "the first way in wins". A directory may first be reached through a link and later under its own name, or the other way round, and whichever comes second is refused. Each refusal gets its own line on standard error ending in ": it was walked already". A refusal is not a failure, so walk still returns true.

The test builds n0 to n12 under d, each with one file, and gives n0 to n11 two links, a and b, pointing to the next directory. That makes 37 ways in for 13 directories. With link following on, the test expects exactly 13 file calls and exactly 24 lines on standard error, all of them the "walked already" message. Counting occurrences needs the repeated-text helper, so that include has to be added.